The refresh benchmark only times the main window's front screen and the opening of the database. The two comparison screens, comparing two swimmers and comparing one swimmer's three courses, now work, but nothing says whether filling them costs a sensible amount. They should be timed on the large database against the least the engine needs to read the same best times, held to the same ratio goal, and printed one line each alongside the shapes. The final verdict should cover every measure, not only the shapes.

Today the program builds one ShapeRun per entry of kShapes, checks each in prepareShape, and registers a "refresh" and a "floor" measure per shape, plus "open_database". After the run it walks the shapes, takes both medians from the reporter, divides them, clears withinGoal if the ratio is missing or above kGoalRatio, and prints one line per shape. The closing line then says whether every shape is within the goal. The comparison screens have no part in any of this.

I want each comparison to be a small record holding its name, the askers whose best times it shows (swimmer and course), and a callable that fills the screen and returns its grid lines. The floor lives in a separate CompareFloor object that answers the same askers' best times directly from the engine. A comparison screen asks for 35 events per asker: 70 best times for two swimmers on short course, and 105 for one swimmer on the short, long and short-yards courses. I time these only on the large shape, index 1, the million-time one. That is where the cost shows. Running three shapes for each comparison would triple a slow preparation and tell little more. Both swimmers come from that shape: the refreshed swimmer, and the one named by bench_swimmer_name of the next index. With 50 swimmers in that shape, the next index should exist.

Before timing anything, as with the shapes, I check that the floor really answers what the screen shows. Otherwise the ratio means nothing. I read the times back out of the filled lines with shown_comparison_times and compare them against the floor with comparison_differences. If they differ, I print the differences and stop. A comparison whose every cell is kNoTime would be timing nothing worth timing, so I reject that as well. On success I print how many best times were looked up, how many were found and how many grid rows appeared, which makes the measured workload visible.

Some of this involves lifetimes and failures. The fill lambdas capture the large run's Database by reference. That holds because the runs vector is sized once and never grows. The floor is built inside the existing try block, since preparing its statements can throw DbError. I hold it in a unique_ptr so it outlives the block, and the floor measure captures that pointer by reference. The benchmark bodies pass their results to DoNotOptimize so the work isn't dropped.

The reporting loop turns into a lambda that takes a display name, a label ("refresh" or "fill") and the two benchmark names. The shapes and the comparisons then share the same median, ratio and goal logic, and the printed columns stay aligned, with the label padded to seven characters. Because comparisons now count toward withinGoal, the closing message says "every measure" rather than "every shape". The header comment needs to describe the new measures too.

The exactness check is worth pinning down in a unit test, outside the benchmark. The test should build a small database with a dead heat, a lowercase "sc" course that must not count as short course, an event beyond the common distances, and times on the yards and long courses. It should then assert that both screens' shown times equal the floor's, that the dead heat is counted, and that the three-course grid shows "no time" for all 105 lookups except the three that exist.